While a handler runs its own event pass, any click or key the user makes is thrown away. A digit typed into a box during a slow handler is simply lost, and nothing shows the user that input was ignored. That input should still be kept out of the running handler, but it should arrive afterwards, in the order it was typed. Input during a generator exchange's wait should stay dropped, because the wait cursor signals it.

Today `frm_main::process_events` runs its pass through `link_->process_events()`, so the pass counts as an exchange. `InputGuard` installs itself on the application and drops user input, and a close request is held until afterwards. Dropping suits an exchange, where the wait cursor tells the user the app is busy. A handler's pass gives no such cue, so keystrokes silently disappear. I'll give the guard a choice fixed at construction, `Kept::Dropped` or `Kept::Held`, and default it to dropping so existing exchange guards behave as now. A free `process_events()` will run the pass under a holding guard, and `frm_main` will call that instead of the link.

Held events go into one shared queue in arrival order. They are delivered from the event loop only once no guard of any kind is installed. Only input that still means something later is held: presses, releases, keys and wheel turns, but not movement. Several cases need care. A receiver may be destroyed before delivery. A modal dialog opened meanwhile should make held input wait until it closes. A delivered event may itself enter a dialog's loop, so delivery must not re-enter. An exchange that follows a pass must keep the held input while dropping its own. Tests should pin down three things: the order "1", "click", "12" arrives only after the pass; held input survives a following exchange; held input waits behind a modal dialog.